The copy-course form and its day and period views build their captions ("重复次数", the "… 星期" day captions and the period captions) as plain Qt labels. These captions don't follow the application's own static-text look that other forms use, so they can look out of place or hard to read on the form's background. They should render like the rest of the app's static text, with their wording unchanged.

Today `CopyCourseForm::Layout`, `copy_course_day_view::PlacePickers` and `copy_course_kejie_view::PlacePickers` each look up their caption with `findChild<QLabel*>` by object name. If none exists, they create a bare `QLabel`, give it the name ("1140", `day_caption_%1`, `kejie_caption_%1`) and show it. Nothing gives these labels the app's styling. The same problem shows up elsewhere: the tiaoke view title is a raw `QLabel`, and the jiankao dialog patches its radio buttons with a per-widget white-text stylesheet. I'd rather fix it by creating the app's static-text control, `CZovStatic`, at each construction site than by adding more stylesheets. That keeps the look in one place, which is also why the radio stylesheet hack gets replaced by the themed radio control.

The main constraint is lookup. The `findChild<QLabel*>` calls and the `QLabel*` variables stay as they are, so `CZovStatic` must be a `QLabel` subclass with a (text, parent) constructor. Otherwise each relayout would miss the existing caption and create a duplicate. The header has to be included in this file and in the tiaoke view. A test should check that each named caption is the themed type and keeps its text. It should also run `Layout` and `PlacePickers` repeatedly and check that exactly one child exists for each name.